Typing a single key in a large document is slow. Part of each keystroke's cost grows with the size of the text, not with the edit. The check that finds quoted text at the caret should cost about the same on any document size, and its results must not change.

Right now QuotedTextAtCaret calls text.indexOf for a double quote starting at windowStart, which is one before the caret, clamped to the text. Only afterwards does it throw the result away when the quote is kFarthestClosingQuote (24) or more characters past windowStart. If there is no quote near the caret, that search runs on to the next quote, or to the end of the text if there is none. In a large file with few quotes, every key pays for a scan of the rest of the document. The other work on keystroke cost, such as splicing the CR LF text cache and the benchmark against a bare QTextEdit, makes this scan stand out.

I want to search only the window: a QStringView mid of 24 characters from windowStart, which avoids copying. The accepted range stays the same. Offsets 0 through 23 were accepted before, and that is exactly what the view covers. Near the end of the text, mid just returns a shorter view, and at the end it returns an empty one. The backward lastIndexOf for the opening quote is unchanged and can still scan far, but it only runs when a closing quote is found. Tests should cover a quote at offset 23 (found), at offset 24 (not found), no quote at all, and a caret at 0 and at the end.